The colour blender window (and the reduced queue-only version in the stand-alone editor) offers no real way to back out. Closing it with the close box leaves every change made while it was open: colours added to the queue, a new scheme, the blend mode, fade tags, and settings already written during refreshes. The close box should act as Cancel. The window and the blend settings should return to what they held when it opened, and callers should be able to tell whether the user confirmed with OK. Separately, clearing the queue should update the sample and mode straight away.

Right now ShowModal just runs the activation steps and shows the window modally, and it returns nothing. The window lives for the whole run. Several of its commands write to the shared settings as they go: the refresh's colours and count, BLOP_Click's AltStep, and the scheme commands. Closing with the close box therefore throws nothing away. To make Cancel mean something, I need a snapshot taken when the window opens and restored if OK was never pressed. I'll keep a struct holding the queue items and selection, the three edited slider values, the scheme list and selection, the count text, the mode, the fade-tags box, and the settings' BlendColors, AltStep and full scheme table.

ShowModal takes the snapshot, clears a confirmed_ flag, shows the window, and puts the snapshot back unless OK set the flag. It then returns that flag. The close box gets an onQueryUnload handler that cancels the unload for vbFormControlMenu and hides the window instead, so the window stays loaded. Restoring refills list boxes and sets option values, and those would normally fire Colors_Click, SavP_Click and BLOP_Click, which write settings again. So I'll set a puttingBack_ guard that those handlers check, and also set refreshing_. The settings are restored last, after the controls.

In reduced mode only the queue and sliders are held and restored, since the editor has no schemes or modes. CClr_Click should call UpDS so that an empty queue shows a plain sample and drops "Alternate by". The existing test expecting the scheme to keep three colours "until the next refresh" has to change. New tests should check that the close box returns false and leaves the window loaded but hidden, that the queue, scheme list, mode and settings match what they were when it opened, and that OK returns true.